The builder has no way to make a configured image-tools screen. That screen needs the assets settings, the shared cleanup runner and its own excluded-applications list for the image-tools bit. Without such a builder, callers would wire it up by hand and could drift from how the other screens are built.

Today the builder header declares fresh builders for the excluded-applications screen, which takes an exclusion mask, and for the three tab roots. The clean screen there gets the shared cleanup runner. Nothing builds the image tools yet. I want one more factory method, buildImageToolsViewController, declared next to buildExcludedAppsViewController with a forward declaration of SWImageToolsViewController. That keeps the header light, and the full include goes only in the implementation. I am not reusing one excluded-apps screen across tools: each call makes a fresh one from SWAppExclusionMaskImageTools, so the image tools' choices touch only their own bit.

The implementation follows the clean screen's pattern. It constructs the screen over assetsSettings(), runs configureSWViewController, and hands over cleanupViewController() and the excluded-apps screen. While I'm there, the wallpapers screen should open a tapped image in a preview. A test should pin down that the excluded screen built for the image-tools mask lists user and system apps by name, with the index jumping to each letter's first row.